Every suite that runs the built program (the music WAV tests, the viewer tests, the end-to-end tests and the start-up failure tests) carries its own copy of the same scaffolding. Each one makes a per-process temporary folder, empties it, removes it afterwards, and has a run helper that starts the program, waits for it, and reads back what it printed. The copies have begun to drift, and every new suite has to copy them again. Suites should share this behaviour and keep only what is their own.

In the music WAV suite, MusicWav derives from testing::Test. Its SetUpTestSuite builds root_ from testing::TempDir(), a "tessaly_music_wav_" prefix and getpid(), clears the folder, creates the data tree and writes the tone module. TearDownTestSuite removes the folder. Run ends by calling Start, then Wait, and then ReadAll on output.txt into output_. The static root_ is defined out of line. The Viewer, EndToEnd and StartUpFailures suites repeat this nearly word for word. EndToEnd differs only in passing a file-size limit, and StartUpFailures only in starting a different program path.

I'll move this into a CRTP base, runner::ProgramSuite<Suite>, in the runner header. It names the folder after the gtest suite name and the pid, clears it, calls Suite::WriteFiles(), and removes it after the suite. It also provides RunProgram(program, args, fileSizeLimit) to set output_, and holds root_ as an inline static. I'm choosing CRTP over a plain base class so that each suite gets its own root_ and its own WriteFiles hook without virtual statics.

WriteFiles has to be public so the base can call it, which leaves Run and the helpers under protected. WriteFiles keeps its ASSERT_TRUE. That still works in a void static function, but a failure there only stops the file writing.

The folder prefix changes from the old hand-written one to "tessaly_" plus the suite name, such as "tessaly_MusicWav_". Nothing should depend on the old name. The gtest run itself is the real test: the WAV checks should keep passing, and no folders should be left behind.